When the same repeated statement is in use twice at once, for example a nested or reentrant query, the connection's statement cache ends up keeping whichever copy is handed back first. The long-kept prepared statement is discarded and replaced by a throwaway one. The kept statement should stay in its place. An overlapping copy should be used once and then dropped.

Today `StatementCache::Take` removes the kept statement from the map by its text and gives the caller a schema stamp. `Give` then reinserts it with `try_emplace` keyed by text. While the kept one is out, a second taker of the same text finds nothing and prepares a fresh one. If that inner one finishes first, it takes the slot, and the outer kept statement is silently dropped because `try_emplace` refuses it. Keying on text alone cannot tell the two copies apart. I want the slot to stay in the map, marked lent. A second taker then prepares an uncached statement that has no slot, and `Give` ignores it. A lease records the slot, the schema and a generation. The generation is bumped whenever the map is cleared (on a schema change or at `kMostKept`), so a stale slot pointer is never written through.

The lease type has to be visible to `EngineConnection`, its ODBC and SQLite overrides, and `CachedStatement`, which no longer needs to keep `sql_`. The new include still needs a check that it creates no cycle. The base `TakeKept` leaves the lease empty, and the base `GiveKept` still does nothing. Tests should cover three cases. With two nested `CachedStatement`s on the same text, the outer statement object is reused afterwards and the kept count stays 1. A schema change or a forced forget while a statement is lent must make its return a no-op.